On PostgreSQL, every test builds its own database from the maintenance database and then builds the full schema in it. That costs most of a second per test and slows the suite. Each test should instead start from the schema already in place, without tests that run side by side interfering with one another.

Today, when WAREBOOK_TEST_ENGINE is "postgres", the test database class creates a fresh database from the "postgres" maintenance database for each test, builds the schema in it, and drops it at the end. Building the schema is the slow part, and copying a database takes only a fraction of that. So I want a template database that holds the schema, named by a mark for the current version of the schema's sources (WB_SCHEMA_MARK). The first test that needs a template builds it, and every test's database is copied from it. Keying the name on that mark means a schema change gets its own template and a stale one is never reused.

I'm adding a private createFromSchemaTemplate(QString* error) to the class and updating the header comment to match. Test programs run in parallel, so the template is built under an advisory lock. It is built under another name first and only then made the template, so a half-built one left by a killed process is never copied. Tests should pin down two things: two processes racing to build the template both succeed, and a changed mark leads to a new template.